VertMesh reading decodes its faces inline: each face's three wedge indices and material index are read, bounds-checked, and turned into a triangle slot. LodMesh stores faces over wedges in the same 8-byte layout and needs the same decoding. Make this face reading shareable by both mesh kinds, with the same checks and the same error messages, so the two cannot drift apart.

In pkgReadVertMesh, after building a pkgMeshSlotTable, the code resizes mesh.Triangles to faceCount. It walks each 8-byte face. It reads three 16-bit wedge indices at offsets 0, 2 and 4, and throws exFail through pkgAtOffset("The mesh's faces", facesAt, ...) with pkgMeshPast when an index is at or past wedgeCount. It then reads the 16-bit material index at offset 6 and checks it against materialCount. From that material's 8-byte entry it sets triangle.Slot from slots.For(pkgLe32(entry + 4), pkgLe32(entry)). None of this is specific to VertMesh. LodMesh faces have the same shape, so copying the loop would give two copies of the same bounds checks to keep in step.

I'll move the loop unchanged into pkgMeshReadFaces next to the other shared mesh helpers, declared in the header with a comment on the layout. It takes the mesh, the faces and materials views, the counts, facesAt for the message, and the caller's slot table. I'm passing the slot table in rather than building it inside because pkgReadVertMesh constructs it itself, and it may need it beyond this step. The helper doesn't check that the views hold faceCount*8 and materialCount*8 bytes, so callers still have to size them. A test should pin down the exact error text for an out-of-range wedge and an out-of-range material, an index equal to the count being rejected, and the slots for a small valid mesh.